When undo or redo brings the drawing back to the state that matches the saved file, the recovery copy stays on disk. That makes it look as if unsaved work needs recovering when it does not. Reaching the saved state through history should drop the recovery copy.

Right now mnuUndoClick and mnuRedoClick each repeat the same steps. If a gesture is in progress (Edit.DrawState > DrawIdle), the press only cancels it. Otherwise, when the program is not locked and the history allows it, the drawing is restored. RestoreDrawing then sets Edit.DataSaved from History.AtSaved(), but it does nothing about the recovery copy. So undoing back to the saved point marks the data as saved while a stale recovery file is left behind. I'll call RemoveRecoveryCopy in RestoreDrawing whenever DataSaved comes out true. Putting it there covers both directions, and any other caller of RestoreDrawing, instead of adding the call in each menu handler. I still need to check that RemoveRecoveryCopy copes with there being no copy, since undoing to the saved state may happen more than once.

While I'm in here I'll fold the two duplicated handlers into a single StepHistory(bool back), so that the gesture-cancel rule and the lock check exist in only one place. Tests should cover three cases: undo to the saved state removes the recovery copy, redo to it does the same, and stepping to an unsaved state keeps the copy.